Expand all has two problems on large documents. On a node whose own children exceed the Expand all limit, such as a top-level array with hundreds of thousands of elements, it refuses to open even that node, though a plain expand would open it. On a very deep chain of nested arrays it tries to open every level, and each level makes the view lay out all the open rows above it again, so it can run for a very long time. Wanted: the node Expand all starts from always opens, with the limit still applying below it. The walk should also stop at a fixed depth and say so in the status bar, for example "Expand all stopped 5000 levels down".

Today `ExpandAll` walks breadth-first with a `std::deque`. For each node whose first child is a placeholder, it adds `ExpansionCost` to `created`. If `created + cost > ExpandAllLimit`, it shows `StoppedNote` and returns false. That check also covers the start node, which is why a huge top-level array stays shut. The walk also calls `JSONTreeViewer.Expand(current)` as soon as a node is reached. A deep chain therefore sends the view one placeholder-replaced-and-opened change per level, each under a growing stack of open rows. The cost grows with the square of the depth or worse, and nothing bounds the depth.

I want to keep the breadth-first order, because when a limit cuts the walk short the levels nearest the start should be the ones open. Recursing depth-first would break that and would also risk the stack. The plan has two passes. The first pass records each reached node with its level and fills in children through `JSONTreeViewerExpanding` while every node stays shut. It exempts the start from the cost check and stops queuing children at the depth cap. The second pass calls `Expand` on exactly the nodes whose children were built, so the view learns of the whole subtree in one go. The node that hit the limit keeps its placeholder and stays shut. The count limit wins over the depth note when both apply.

The edge cases need care. A chain exactly as deep as the cap must succeed, because the deepest level holds no container. Only a child with children one level past the cap should mark the walk as too deep. The tests pin these down. The huge array opens with all its children, returns true and leaves the status unchanged. A grid whose rows each exceed the limit opens only the top, and the first row keeps its single placeholder. A 100000-deep chain inserts exactly two rows per opened level and opens exactly the capped number of levels. It shows the depth note and produces no reports. Tearing down the viewer after a deep tree probably also depends on non-recursive destruction elsewhere, which still needs a look.